When a host callback closes the library, and perhaps opens it again, the dispatcher running that callback carries on as if nothing happened. It keeps delivering records left over from the earlier open, and two dispatchers can end up running at the same time. After a reopen, callbacks should see only records of the current open, from one dispatcher at a time.

Today DispatcherThread loops while threadsRunning holds and hands every record of a batch to DispatchPenRecord. A callback that closes the library runs on the dispatcher itself, and the close then detaches that thread. If the callback then reopens, threadsRunning is true again. The old dispatcher wakes up in its loop, finishes the stale batch and keeps draining the ring next to the new one. A single flag cannot tell one open from the next. So I give EventRing a generation that Reset bumps under its lock. Each dispatcher receives the generation of its open, and IsCurrentOpen checks both the flag and the generation.

The old dispatcher must stop between records, so the batch loop checks the generation before each record. It must also stop between the virtual-key and physical-key callbacks, so DispatchPenRecord needs the generation too. To keep two dispatchers from running together, a timed mutex gives one dispatcher the turn. A new dispatcher waits on it in 10 ms steps and quits if its own open has already ended. The close side needs to keep retired dispatchers around rather than join itself. A test should check that nothing from before the reopen reaches the host after a reopen inside a callback, and that callbacks never overlap.